The mail merge code can only build in a tree that has the shared page renderer under printing/VEXA.Printing.h. Without that renderer, compilation fails. Mail merge should still build and merge to .odt in such a tree. Asking for PDF output there should fail with a clear error instead of breaking the whole build.

TVEXAMailMergeExecution includes printing/VEXA.Printing.h unconditionally. MergeToPDF builds a VEXA::Printing::TPdfWriter, feeds it pages and returns Writer.PageCount(). A tree without the printing module therefore cannot compile this file, even though MergeToODT needs nothing from the renderer. The ODT header is the natural place to decide. It can check with __has_include whether the printing header exists and set ZOR_MAILMERGE_PDF, and a file that does not already include that header, such as the demo, can add it. I wrap both the include and the MergeToPDF body in that macro. I keep the MergeToPDF signature in both builds so callers still link. Deleting the method instead would force every caller to add its own guard. In the build without the renderer, MergeToPDF throws a SysUtils::Exception telling the user to write an .odt file.

The same guard is needed in the ODT document. There I can drop RenderPages, make SaveToPDF and SaveMergedTiffToStream fail, and skip the PNG size probe. The demo, the benchmark and the tests also need guards. The tests create their PNG bytes with the renderer, so in a build without it they can use a literal PNG signature. A test should check that MergeToODT still works and that MergeToPDF throws rather than writing a partial file.